When a child program is launched, the window freezes until the operating system reports that the process has started. On a busy computer that can take a while. The window should keep responding while it waits, and a start that fails should still be reported as before.

Right now RunAndWait calls process.waitForStarted(-1), which blocks with no time limit. No events are processed in that time, so the window does not repaint or take input until the child is up. If the start fails, CannotStart gets the file name, folder, StartErrorCode(process.errorString()) and the error text. The loop that runs after the start already handles this by calling QCoreApplication::processEvents while the process is running. The startup wait is the only place that freezes.

I want to give the startup wait the same treatment: wait in short slices of WaitSliceMs and process events between them. A timed-out slice is different from a real failure. If the state is NotRunning after a slice, the start has failed, so I call CannotStart exactly as before. Otherwise I keep waiting. WaitSliceMs probably already exists for the running loop, and I should check that. The test added alongside this one covers the window staying responsive during a long database statement. A dedicated test for a slow start would need a way to stall process startup on purpose.